By default the tool compresses a folder's files with libdeflate at its strongest level, which is slow. The default should instead be a setting about as costly as `zip -9` that still compresses tighter. The strongest level should stay available by choice, since most users want reasonable speed without giving up size.

Today Effort has three values: Fast (libdeflate at a middle level), Strong (libdeflate at its strongest, and the default), and Best (libdeflate plus zopfli, keeping the smaller stream). Options::effort starts as Effort::Strong, so every run pays for libdeflate's top level unless the user asks for something else. I want a new tier between Fast and Strong, Effort::Default, which uses libdeflate's default level. That level costs about the same as `zip -9` and still compresses tighter, and Options::effort should start from it. I am adding a tier rather than weakening Strong so that anyone who already asks for Strong still gets the strongest level.

Other code still needs a look. The code that maps Effort to a libdeflate level probably switches on the enum and needs a case for Default. The command-line parser and the help text need a way to name the new value, and the help should mark it as the default. Any code that compares effort values by order also needs checking, because Default sits between Fast and Strong. A test should pin that the options default to Effort::Default and that this value maps to libdeflate's default level.